The query benchmarks currently judge a toggle query only against a relaxed atomic load behind an exported function in another module, and they accept up to 1.5 times that floor. absl::GetFlag sits in its own row and is never compared with the toggles. No peer with a cached feature query is measured at all. As a result, the table cannot show whether a toggle query is as cheap as the floor or competitive with what other libraries offer.

The table should hold each toggle kind to the floor itself. It should also show, for each toggle kind, the time relative to a peer's cached feature query against a fixed bound, and the time relative to absl::GetFlag.

Today `RegisterQueryBenchmarks` runs the exported-function floor, absl::GetFlag, and the release, debug and test-override toggle queries. It adds three rows that each compare a toggle with "Query/ExportedFunction" at a 1.5 bound. The absl::GetFlag row has a target of 0, so it is only informational and the reader has to divide the numbers by hand. The 1.5 allowance is loose for something meant to be a single atomic read. Nothing in the table tells me how the library compares with a peer design that caches feature answers in a list.

I want a replica of such a cached feature query measured the same way as the toggles. The queries should come from the client module through an exported entry, `BenchmarkClient::QueryReplicaRepeatedly`, so the cross-module call cost matches. The feature is a function-local static, named and enabled, so its construction stays out of the loop. It gets its own `queryCase` and a "Peer:" row with no target, like absl::GetFlag.

One option the code suggests is to add more rows, each using the replica or absl as its baseline. That would triple the toggle rows and scatter one case across the table. I prefer a second ratio per row. The table supports this through `AddPeer`, which writes the peer name and its bound onto `rows.back()`, so I must call it immediately after the matching `AddRow`. Looping over title/library pairs keeps the call order right. The absl comparison does not need its own enforced column. A note callback, evaluated lazily when rows are gathered, can format the ratio into a small buffer together with the stated target of at most 2. With the peer column in place, I can tighten the floor bound to 1.0 and set the replica bound to 0.5.

There are a few edge cases. If "Query/AbslGetFlag" did not run, its time is probably NaN, so the note would read nan rather than fail; I should confirm what `GetNanoseconds` returns for a missing run. The 64-byte note buffer fits the fixed text with the ratio, and snprintf truncates anything longer. The peer rows carry no peer of their own, so their replica cell should print "-".

Other pieces have to change with this. The client header needs the new export and the cached feature list include, and its export macro becomes a shared header. `ResultTable` needs the peer fields, the per-operation peer time, and the new "Replica ratio" column with its alignment entry. A test should check that the peer column reports yes or NO against the bound and shows "-" when there is no peer, and that `AddPeer` attaches to the row added just before it.